The synthetic test-file generator writes its output straight onto the target name. A failed or interrupted write therefore leaves a truncated file that looks valid, and any earlier good file is already gone. Output should appear under its name only once it is complete, as other exports do.

Right now WriteFile opens the path with QFile in WriteOnly|Truncate mode. It writes the header, then the records in chunks of 1 << 20 words through RecordBytes, and finally checks f.error() after close. Truncate destroys the old content before anything is written. Any early return after a short write leaves a partial file under the final name. The TIFF/raw export and settings code are moving to the shared AtomicFile helper. I'll use it here too, rather than writing a temp-name-and-rename step locally or using QSaveFile: one mechanism, one set of behaviours.

The chunked streaming stays, so the records are still never held twice in memory. Each Write result is checked, and only Commit makes the file visible. I don't turn on sync-to-disk. This is generated test data, and the settings code seems to be the only place asking for it. I still need to check that AtomicFile removes its temporary when it is destroyed without Commit, because every early return relies on that. A test should make the header write or a chunk write fail and check two things: the destination keeps its previous content, and no temporary is left behind. A normal run should produce the same bytes as before.